Opening a design currently updates several unrelated things one after another. The main window has to set the title, the image page, the recent list, the footer and the context, and it also keeps a bag of run flags (loaded, path, stitch plan generated, interrupt, tether connected) in step by hand. These can drift apart, and every caller reads a different copy of the truth. I want one owner of "the currently opened design" that everyone queries for loaded state, path and design data, with the window reacting when it changes. The generation page tests need to follow that.

Right now `TFMain::OpenDesign` does the whole swap inline. It sets the window title, calls `tabImage->ShowDesign`, puts the recent entry first, calls `ctx.SetDesign`, then sets `ctx.run.DesignIsLoaded`, `DesignPathFileName` and `StitchPlanIsGenerated` and refreshes the footer and the recent list. Other code such as `DeviceTether` reads those `run` fields directly. I am moving this into a session object on the context. It exposes `isLoaded()`, `path()` and `design()`, takes the prepared design in a single `replace`, and emits `designChanged`. The window listens to that signal and only updates its title and footer. That gives one source of truth and no hand-synced flags.

I am not keeping the `run` struct as a mirror, because a mirror is exactly how the state drifts today. Because of that, the tests in this generation-page file must change along with it. `runWritesFilesAndResult` builds its `GenerationRequest` from `context.session().design()`. `replacingTheDesignIsRefusedDuringRun` compares `session().path()` before and after the refused open, paste and drop attempts. The check on `run.PesGenerationInterrupt` after pressing stop goes away, because that flag is going away too. Stopping is still covered by the following `!Page()->IsRunning()` wait and by the result checks.

Other tests (designs, settings faults) and the tether need the same renames. What the tests must hold fixed is that a refused replacement during a run leaves `session().path()` unchanged, and that a failed open keeps the same `session().design()` pointer.